When a new aircraft module's HID config is created while the fallback module ("FSX Default") is active, its assignments are written into the new module as its own. They should reach the new module by inheritance instead. Otherwise, later edits to the fallback never show up there.

Today CreateAircraftHidConfig calls setModule(name) and, if the module file does not exist, saves it with hidConfigSave(false). That writes whatever is in `current`. When the previous module was the fallback, the new file ends up with the fallback's JSTK lines. From then on those copied lines override the inherited ones and hide any change made to the fallback. Copying from a regular module is still wanted, because another module's set is a sensible starting point.

I'll record before setModule whether the outgoing module is the fallback, comparing against a shared constant that setModule also uses for the empty name. If it is the fallback and the target is not the fallback itself, I'll move `current` aside, save an empty set, and restore it. The device block headers should still be written, and the in-memory set must survive. The test pins down three things: the new file has the "-- ## X52 ##" header, it has no "JSTK[" entries, and current.find(0,1,2) still returns the assignment. It also checks that creating from a regular module still copies the assignments.